The player script API registration is a long run of separate `table.registerFunction(...)` statements, each repeating the receiver. That makes the groups (animation, parameters, movement, rotation, damage/attack, controller, system) harder to scan and edit. I want each group to read as one fluent registration, while the table exposes exactly the same script-visible function names bound to the same native functions as today. The names themselves, including unusual spellings like `systemIsQuiesceneceOwner`, must not change, since existing scripts call them.

Right now `registerPlayerApi` takes a `const ScriptObject&` and calls `registerFunction` on it dozens of times, one statement per binding. The calls are grouped by blank lines: animation and drawing, parameters, position and movement including the `moveAxis`, `moveAxisAccel`, `moveAxisBias` and `moveAxisStop` template instantiations over `kForward`, `kSide` and `kUp`, rotation, damage and attack definitions, the `ctrlGet`/`ctrlSet` pairs at offsets 0, 16 and 32, and finally the quiescence functions. `registerBulletPlayerApi(table)` sits between the controller group and the system group. Every line repeats `table.`, which adds noise without meaning.

I want each group to become a single chained expression that starts from `table.registerFunction(...)` and continues with `.registerFunction(...)`. For that to compile, `registerFunction` has to return the object it was called on. I still need to check its current signature; if it returns void I change it. Because `table` is a const reference and the method is called through it, the method must be const, and the natural return type is `const ScriptObject&` referring to `*this`. I prefer returning a reference over returning a copy of `ScriptObject`. A copy would probably still work if the object only wraps a VM handle, but a reference avoids extra copies and any reference-count churn on the underlying handle.

I considered a bulk helper that takes a list of name/function pairs instead of chaining. The bound functions have different signatures, though, and `registerFunction` is presumably a template that deduces how to marshal arguments from each function pointer. A homogeneous list would need type erasure or a variadic pack of pairs, which is much more machinery than this needs. Chaining keeps each binding's deduction separate and leaves the blank-line grouping as it is, so I'll keep it.

Semantics have to stay the same. Within one chain, each call runs on the result of the previous one, so registrations still happen in source order, just as the separate statements did. `registerBulletPlayerApi(table)` stays a separate statement in the same position between the controller and system groups. Every script-visible name keeps its spelling, including `systemIsQuiesceneceOwner`, whose odd form is unclear but which scripts depend on. Every template argument must carry over exactly: `ctrlGet<0>`, `ctrlGet<16>` and `ctrlGet<32>`, and the axis variants for forward, side and up. Swapping one of these would compile fine and silently bind the wrong behaviour, so I check each line carefully.

Other registration sites that call `registerFunction` as a plain statement keep working, because discarding a returned reference is harmless. They could be converted the same way later, and `registerBulletPlayerApi` is probably a candidate. If the compiler warns about unused results (for example a `[[nodiscard]]` annotation), I must not put that annotation on the new return type.

For tests, I want to pin down two things. First, `registerFunction` returns a reference to the same object it was called on, so chained calls all land on one table. Second, after `registerPlayerApi` runs, the table contains every expected name. Spot checks on a few templated bindings, such as `ctrlGetStatus` reading at offset 16 and `playerMoveSideStop` affecting the side axis, would confirm that the rewrite kept the bindings intact and not just the names.